The test menu server can only postpone an answer by a fixed delay. Tests of a silent server therefore race the clock. They guess a delay longer than the client's timeout and an upper bound on elapsed time, which makes them fragile on slow machines. Tests need to hold a call's answer until they choose to let it go, so they can act while a call waits, however long that takes. They also need to send a command together with extra raw bytes in one write, so the program reads them together.

Today MenuServer's handle() builds the reply frame and either writes it at once or waits delayFor(op) milliseconds first. delayCall is the only way to make a call hang. A test that checks the client's own timeout has to pick a delay, such as 3000 ms, and hope it outlasts the client's bound. It then checks elapsed time against a guessed ceiling, and cleaning up depends on the late answer arriving in time. I want an explicit hold. holdCall(op) marks an operation, and handle() queues its frame instead of writing it. releaseHeld() clears every hold and writes the queued frames in arrival order. The client's timeout can then be checked with a lower bound only, and the late answer goes out exactly when the test says so. Stretching delays further would just move the race somewhere else.

Each queued frame has to be stored with its socket. I use QPointer<QLocalSocket> because the link may be dropped while an answer is held. On release I skip any socket that is null or no longer in ConnectedState. I swap the queue out before writing so it stays consistent if writing re-enters. sendCommand also gets a trailing `dopo` byte array that goes out in the same write as the command frame, so a test can glue raw bytes to a command. The control wrapper exposes all of this. A test should pin down three things: the held call times out no sooner than the client's bound, the released stale answer is not taken as the reply to the next call, and held frames for a dead link are silently dropped.